If a print job is cancelled while a wrapped packet is only partly written, the writer abandons the packet halfway. The printer reads packets by their length, so the cancel markers sent next land mid-packet and get misread. A packet already begun should be finished, so what follows starts on a packet boundary.

Today writeWhole loops until the packet is fully written. After each short write it pauses through transport::SleepUnless, which returns false as soon as stopRequested() is true, and that ends the write. A cancel is often what makes the write short in the first place, because a SIGTERM interrupts it. So the stop check fires right at the worst moment and leaves a partial packet on the wire. I want the cancellable pause only while offset is 0, when nothing has been sent yet and giving up is harmless. Once bytes are out, I use a plain transport::SleepMs so the loop keeps going whatever the stop flag says.

That does not make the loop unbounded. Writes that return 0 still count toward kMaxFruitlessWrites, which ends it. Other errors break out as they do now. The test should cut the first write short, set the cancel flag inside it, let later writes go whole, and then check two things. First, the bytes on the wire add up to exactly one packet, whose size is the 3-byte header plus the length it encodes. Second, the payload is intact.